The line-matching step reads and writes global state: the loaded line tables, the mode settings, the file paths and the output tables. This means a test that matches several pairs has to free and reset those globals by hand. Matching should take its inputs and hand back its outputs explicitly, so one run cannot leak into the next.

Today match_lines takes nothing and returns nothing. It reads line_table and line_count. It leaves match_vector, old_offsets and new_offsets in globals. It reaches the files through state.path1 and state.path2, and it relies on options and char_map being set elsewhere. Along the way, prefix_len, suffix_len, sorted_view, sorted_count, new_class_list and old_line_class are globals, and new_class_list and old_line_class are freed by hand with free_table. The engine test has to reset the paths, options and char_map in SetUp and TearDown and free the three output tables before each match_pair. I want the signature to state the contract instead. It should take the line rules, the two paths and the line tables by reference, since it consumes them, and return a result holding the match vector, both offset tables and the line counts.

I considered wrapping the globals in a single context object. That would still hide what each step needs, so instead every step gets the pieces it uses. The equivalence step fills a local set of line classes. The candidate search gets its own local state. Tables that own their memory take the place of the free_table calls. The header has to include the rules, table and result headers. Its comment should describe the steps that now run: the no-shared-line check, then build_line_classes, the candidate search, build_match_vector and verify_matches. The comment should no longer name the old sub-steps. Callers in the command line probably need updating too, and I still need to check them.

On the no-shared-line path, the match vector must still be all zeros over 0 through line_count[0], and the offsets must be sized at line count plus 2. A test should match two different pairs in a row with the same fixture and get correct matches for the second pair with no manual cleanup in between.